Date fields left empty in the database hold day zero, 30 December 1899, and reports print it as a real date. The report table cells should show such values as blank, just like a missing date, so printed and exported reports stop showing bogus 1899 dates.

Today ValueCell puts any Date value straight into the cell. DateCell only drops null or invalid dates. Day zero is a valid QDate, so it passes both checks and ends up printed as 30.12.1899. The cause is the database convention: an empty date field comes back as day zero, not as null. The locale header is gaining a shared check that treats null, invalid and day-zero dates as empty, so I'll use that here instead of adding a local comparison against 1899-12-30. That keeps the cells in step with formatDate, the xlsx writer and the date picker.

In ValueCell, the Date case should leave the cell value unset when the date is empty. In DateCell, the isValid test becomes the empty-date check. Null values stay as they are. A test should cover three cases: a day-zero Date value gives an empty cell in both builders, an ordinary date still comes through with the right alignment, and a null value still gives an empty cell.